The C++ sources do not follow one consistent layout. Lines wrap at roughly 100 columns. Short functions sit on a single line, namespace braces stay on the opening line, and access specifiers are flush left. Include blocks are split and ordered by hand. We want the whole tree, library and tests alike, to follow the project's chosen house style: a 120-column limit, every function body on its own lines, opening braces on their own line, and slightly indented access specifiers. Behaviour must not change at all. Reviews should show only real edits from now on, not layout noise.

Right now this theme source is written in a compact style. `pick`, `currentColorScheme`, `namedColor(const QString &)`, `namedColorNames`, `hasSymbol` and the platform colour getters such as `colorWarningRed` and `colorOnboardingButtonText` are each a one-line function. The `tsy` namespace and the anonymous namespace open with the brace on the same line. `SvgIconEngine` has `public:` and `private:` at column zero. The `TSY_NAMED_COLOR` and `TSY_FONT` macros pad their line continuations out to about column 100. The test sources use the same layout, so the mismatch with the target style is project-wide and not local to this file.

The fix I want is mechanical: run the formatter over every source with the new settings and keep whatever it produces. I will not hand-edit files one by one. Hand edits would drift again, and they would make it hard to prove the result is whitespace-only. Splitting the one-liners into full bodies, moving namespace braces to their own line, and indenting access specifiers by two are all layout changes. None of them touches a token that the compiler cares about.

The wider column limit has visible side effects that I need to accept rather than fight. The lambda passed to `SvgIconEngine` in `namedImage` now fits on one line, so its wrap disappears. The backslash continuations in both macros get realigned to the new limit. Each macro line but the last must still end in a backslash, or the expansion breaks. The `TSY_NAMED_COLOR` body also grows from one line to a four-line function. In the tests, long `QTest::newRow` chains, `QCOMPARE` calls and the `getxattr` call get rejoined or rewrapped. That is fine as long as the streamed values stay in the same order.

Include handling needs more care than the rest. The formatter regroups and sorts includes. Here the blank line between `<QWidget>` and `<functional>` goes away, so the Qt headers and the standard header become one block. In a test file, `TestEnv.h` and `TestResources.h` swap places, and `<sys/xattr.h>` joins the Qt block. Reordering is only harmless if every header is self-contained and none depends on a macro or declaration from one included earlier. I expect that holds. I will still check that each reordered file compiles on its own, rather than relying on the unity of a full build.

Nothing else should change. There is no API change, and no string literal, colour value or font size changes. The Cyrillic log message in the work-folders test must pass through byte for byte. I should make sure the formatter keeps the file encoding untouched. The formatter configuration itself probably needs updating so that future runs produce this same layout. Any editor or CI hook that formats on save should pick up the same settings.

For verification, no new behavioural test makes sense, because behaviour does not change. The existing suites for settings, work folders and the program smoke test should pass exactly as before. The useful thing to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A CI step that fails on any formatting difference would keep the tree in this state.